If a database file is deleted by mistake while its daily backup still holds the office, the next start creates a new empty database. The day after, the daily backup is taken from that empty file and overwrites the only good copy, so the office is lost for good. The knowledge-base database also never gets a daily backup once it exists. Files left by interrupted work, such as leftover commit journals and folder-name trial folders, build up unnoticed. A missing database should never cost its backup. Every database should be backed up daily. Leftovers should be cleaned away at start-up.

Today startUp ensures the folders, clears the warnings and goes through the databases. It opens each one with its backup step, so a main or web file that has vanished is simply recreated empty. The backup file beside it stays untouched that day, but the next start's daily backup copies the empty database over it. The FAQ database is only created when it is absent and is otherwise left alone, so it has no daily copy at all. Nothing removes super-journals of two-file commits or the folder-name trial folder that an interrupted rename leaves behind.

Before any database is opened, I want startUp to ask the backup catalogue for missing databases. For each one, it should move the backup aside under a kept name and add the resulting message to warnings_. The window asks the user earlier, at askAboutMissingDatabases, whether to restore or start empty, so whatever reaches startUp is meant to start empty. Setting the backup aside costs nothing and guarantees the good copy survives. Refusing to start would be worse, because the user has already chosen. An unusable backup is never offered for restore, but it still goes aside.

For the FAQ file I will record whether it existed, open it, and only if it existed take a BackupFile with today_ or the current date. Any "not replaced" message goes into the warnings. A freshly created empty FAQ database has nothing worth backing up, and backing it up would replace nothing useful. StoreError stays swallowed, as before, because that failure is the FAQ window's to report.

Leftovers are removed only after reconcileFolders, once both files have been opened. By then any journal a crash left has been rolled back, and what remains belongs to nothing. Restore needs to close the open workspace before swapping files, so I am adding a close() that closes every dataset and then main_ and web_. Tests should check three things. First, after the main file is deleted, a start keeps the backup aside with exactly one warning and removes the super-journal and trial folder. Second, the kept backup is still restorable afterwards. Third, a restore refuses while a journal cannot go aside with its file.